Several test files no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up layout noise. Bring these tests in line with the formatter's output without changing what any test checks or expects.

In this test, `AManifestThatCannotBeFetchedIsTheReplyWithoutALogLine` splits the expected "network error: GET " message across three lines, breaking before `server_->url("/beta/manifest.json")`. The current formatter settings probably allow a wider line and fit that piece onto the first line. The other test files drift the same way: concatenations and brace initialisers are wrapped differently, string tables are aligned differently, and one block of using-declarations is out of order (`sha256_of` sits before `read_file`). I will run the formatter over the affected files rather than hand-edit, because only its own output keeps the check quiet.

The change is whitespace and line breaks only, plus the reordering of those using-declarations. The expected strings must stay byte-for-byte the same. I will check that adjacent raw string literals are still joined and that the `+` operands keep their order. No new test is needed: the existing suites should pass unchanged, and a clean run of the format check confirms the result.